When a service action such as a restore fails partway, the error comes back while the server may still be running the action and holding the database it was creating. Any attempt to then remove that half-made database fails. The failure should only be reported once the server-side service has actually finished.

Right now the action starts with isc_service_start, then loops on ReadLine and Running until neither reports more. If either throws E_DB_Error, the exception leaves straight away. The server may still be working on the action and keep the database file open, so cleanup code that tries to drop the partial database fails. I want to catch E_DB_Error around the loop, keep polling Running until the service says it has stopped, and then rethrow the original error so the caller sees the same failure as before.

The wait has to be noexcept and must swallow its own E_DB_Error. If the service handle is already dead, Running throws, and that should end the wait rather than replace the original error. Like the existing loop, it busy-polls with no delay. A test should make a restore fail midway and check that the caller can then delete the target database, and that the error it receives is still the first one.